When a second copy of Tomekeep starts while the first copy is running but too busy to answer (still starting up, or stuck in a long step), the second copy decides nobody is there. It removes the first copy's key and takes it over. After that, later starts reach the wrong copy, or none at all, and the first copy can no longer be raised. A silent but listening copy should keep the key, and the new start should still go on.

Today askRunningCopy returns a plain bool. It is true only when the running copy replies with kRaiseAnswer. Every failure collapses into false: the connect timing out, the write timing out, the read timing out, and a wrong reply. claim() treats false as "no one is there". It removes the server under path_ and listens there itself. That is right for a stale name left by a crashed copy, but wrong when a copy accepted the connection and simply did not answer within kAnswerTimeoutMs. In that case we steal a live copy's name.

I want askRunningCopy to tell these cases apart, so I will have it return a three-way Answer: Raised, Silent and NobodyListens. Only a failed connect means NobodyListens. A failed write, a failed read or a wrong reply means Silent, because something is listening. In claim(), Raised still returns false. Silent returns true without touching the name, so this copy runs without a server. NobodyListens keeps the old path of removeServer and then listen. Leaving silent copies alone is better than waiting longer, since no timeout is safe against a copy that is busy for an unknown time.

A copy can now run without holding the key, so I am adding holdsKey(). It is true only when server_ exists and is listening. The header needs the enum and the declaration. The tests should pin both sides. A normal claim holds the key. For the silent case, the test's own QLocalServer listens but runs no events. claim() must still return true, and holdsKey() must be false. The busy server must still receive the guard's request, and then a later connection, which proves the name was never removed.